When a player picks New Game on the title screen, nothing visible happens. The save data is reset and the start position is recorded, but the game never leaves the title or placeholder scene. The player can't reach the start map, let alone walk on it. Choosing New Game should put the party leader on the database's start map at the start position, drawn with the leader's walking sprite and moving with the direction input. That way a fresh game is playable from the title onward, even before map events can run.

Right now the title link's NewGame callback only calls Save->NewGame() and stores the returned place in StartPlace. The session holds the database, the map tree and the save, but it has no field state at all: no loaded map unit, no map state and no hero. So there is nothing for a field scene to run on. That is why the demo test can only check StartPlace and the party list, not anything that happens afterwards.

The session needs three new pieces: the map unit, the map state and the hero. They belong in TGameSession because the title callback already holds the session and keeps it alive with the link. On a new game, the hero is cleared. If party member 0 exists, its walk graphic's name and index become the hero's sprite. The hero is then placed on StartPlace, the start map is loaded and entered, and a field scene is installed through SetScene. Loading the map has to happen again whenever the hero changes maps. So I'll put it in one helper and give that same helper to the scene's LoadMapUnit hook, rather than write it once at start and again inside the scene.

That helper loads the unit from the game directory and points the chip-set and char-set graphics at the asset picture finder. It then attaches the database chip sets, attaches the map state with the game's random source, sets the hero, and passes an empty event list. Events wait until they can run. Calling Map.Enter(true, nullptr) happens only in the new-game path, since that is the first entry. If the party is empty, the hero keeps a cleared sprite rather than failing. The callback now captures game by reference as well as the session. That is fine because the game outlives the title link. The field scene also takes the map tree, the scene-number slot and a direction source from game.Input.

The demo test should go past the title: script Decide and then a Left input. After that the hero should be on map 1, at a smaller X than the start column 9, with Y at 10 and a non-empty sprite name. Together these show that the field scene really runs and moves the hero.